The calculator sources and their tests do not follow one formatting style. Some lines run past the column limit while others are broken up without need. Reformat them consistently under the project's formatter settings so that style-only differences stop cluttering reviews. Behaviour must not change.

In this file, ShowInputError and ShowRatioError are one-line bodies that probably exceed the column limit the formatter now enforces. The CmdStart_Click signature with its three reference parameters also runs too long. The fix is layout only. I break the two helpers into block bodies and wrap the CmdStart_Click parameter list so that CalculationState lines up under CalculatorFields. The calls to messages_.ShowMessage keep the same text constants, icons and titles, so the messages users see stay identical.

Hand-editing only the worst lines would leave the other files inconsistent. So I run the formatter over the sibling sources and test files too. There, some lines merge back up to the limit and long test initializers split one field per line. Comment alignment in the test value lists also shifts. No test should need new assertions, because nothing semantic changes. The existing suites should still pass unchanged, which confirms the reformat is behaviour-neutral.